When the landmark window carries landmarks placed in the other measurement mode over into the present mode, the contours it puts in place go into the tracing with no undo record. Whatever those placings take out of the tracing is not kept, so older undo records that name those contours can point at contours that no longer exist. The carrying over also cannot be taken back. Each carried-over placing should be recorded like a user's placing, marked as carried over, so that Undo stays consistent and takes it back.

Today InputPoint does the full kept placing inline. It sets Zoom, snapshots the tracing's contours into `before`, and hands the engine a `takenOut` list through `pTakenOut`. It then dispatches the handler and builds an `UndoLandmarkPlaced` record with KeepPlacing. It lets go of the removed contours in the view and pushes the record. SyncPointList's `replace` lambda skips all of that. It just sets Zoom and calls DispatchPointHandler on `setting`. Anything the handler removes during a carry-over is therefore simply gone, and the older records that refer to it dangle.

I could copy the bookkeeping into the lambda. That would mean two copies of delicate code that has to stay in step. Instead I'll pull the kept placing out of InputPoint into one method, PlaceLandmarkKept(p, key, carried), and use it from both callers. The `carried` flag goes onto the record so callers, and tests counting user edits, can tell the two kinds apart. Because the method works on `m_setting`, SyncPointList must only run for the view's own setting. I'll tighten its guard from a null check to `setting != &m_setting`. The SyncPointList call moves out of the placing method and stays in InputPoint, after the item is checked. If it stayed inside, every carried placing would recurse into the sync.

There are some edge cases. The new method returns 0 if there is no engine or no tracing. A handler can fail after it has already changed the tracing. In that case I still keep and push the record, so nothing taken out is lost and the change can be undone. Only a failure that added and removed nothing returns early without a record. InputPoint still shows its failure message whenever the result is 0, the same as before. The lambda repaints only on a non-zero result.

Tests should cover running Ceph in one mode, placing landmarks, and reopening in the other mode so the window carries landmarks over. The carried records should be flagged. A single Undo should then take back the user's last edit while every other landmark stays placed, and the view and window should match the tracing. Undo-enabled state is also worth checking.